The action picker's chips are plain tool buttons, each styled with its own inline stylesheet, and the card behind them is painted by hand. They should match the rest of the home screen's chips and cards, sized to fit their label, and keep their accessible names.

Today ActionPicker::chipRow builds each chip as a QToolButton. It sets text, accessible name, font, icon and cursor, and applies an accent-tinted stylesheet string whose padding, radius, border and hover/focus rules are all assembled inline. paintEvent draws its own rounded card at 0.06 fill and 0.35 stroke alpha. The kind icon goes through a QIcon and its visibility is toggled when the icon is null. I want the chips to be ChipButton instances, created with Width::fit and the chip's symbol and title. Clicks get connected through QAbstractButton::clicked. The background becomes paintCardBackground with the same radius and alphas.

The header needs a forward declaration of ChipButton, and both chipButtons() and m_chips change from QList<QToolButton*> to QList<ChipButton*>. The cancel button stays a QToolButton. The MainWindowTest has to adopt the new type. It should still pin down that 14 chips appear and each has a non-empty accessibleName, so ChipButton probably needs to set that name from the title. That still needs a check.